When a heat has finished but is not yet reset, the operator can still edit the protocol. Deleting one or two other participants' rows, or choosing to clear all results, makes the window give up the pending disqualification: DIS is no longer offered and its button goes grey. This takes away a legitimate DIS for the runner who just ran. Deleting other rows should leave DIS working, and it should still mark the heat's own participant. Clearing every result should wait until the heat is reset, and the operator should be told why nothing happened.

Today the window tracks which participant ran on each track by grid row, in TrackRow1 and TrackRow2. Deleting a row moves the rows below it up, so those row numbers can end up pointing at someone else. The current answer is to end the DIS of the last heat whenever a command replaces or moves participants. The test disForgotten checks exactly that: after the command, Run->CanDis(0) is false, sb1del is disabled, and no row shows "DIS." afterwards. It is safe against marking the wrong person, but it costs the operator a disqualification they may really need. RecalcProtocol also zeroes the track rows when it re-sorts by entry, which shows how fragile row-based tracking is.

The model now lives in Competition, and the track's participant is held as an entry (Competition->TrackEntry), with RowOfEntry finding that entry's current row. The row can therefore be looked up when needed instead of being stored. I could shift the stored row numbers after each deletion, but sorting, multi-row deletes and any later command would all need the same fix. Following the entry makes deletions of other participants harmless for free. Clearing all results is a different case, because it would wipe the very times a DIS refers to. Rather than forget the DIS, I refuse that command while the heat is unreset and show the operator a single message. RESET is the natural point at which it becomes allowed.

Other code that read TrackRow1 and TrackRow2 now needs the entry lookup. In this file, the mode-change test checks the track positions through RowOfEntry instead of the fields. The header comment changes its item from "a DIS that outlived its heat" to "a DIS that lost its participant". I have not reworked the case where the heat's own participant is deleted, so it still needs a look.

The renamed data-driven test, disAfterOtherRowsGo, loads six participants and selects row 4. It pins the start numbers left after each command: 1, 2, 3, 5, 6 after one delete, 1, 2, 3, 6 after two, and all six after the refused clear. It checks the message count (one only for the clear), that sb1del stays enabled, and that after sbDelClick(0) exactly one row shows "DIS.", the one with start number "1".